Today a failure from pkgflash carries only a message, so the tool cannot tell the kinds of failure apart. A bad argument to create looks the same as a broken hex file or a missing serial port. Every failure should say what kind it is: a usage mistake, a package problem or a port problem. That way the tool can report it and exit in a way that fits. A target id that cannot be parsed is a usage mistake.

ParseTargetId turns the text a user gives into a TargetId. It accepts 32 hex digits, or a text of 1 to kTargetIdSize printable ASCII characters. It can fail in three ways: the text is empty, it is longer than kTargetIdSize without being hex, or it holds a byte outside 0x20 to 0x7E. Each of these builds an Error from the message alone. Now that Error also takes a kind, all three come from what the user typed, so each should be tagged ErrorKind::Usage. I keep the message texts exactly as they are. The kind could instead be set later by whoever calls this, but the parser knows best that bad input here is the user's fault. The other failure sources follow the same idea: the KOI8-R field encoder is usage, the hex parser is package, and port resolution is usage or port.

Callers that wrap or rebuild these errors probably need a look so they pass the kind along rather than drop it. A test should confirm that an empty id, an over-long id and one with a control character each give ErrorKind::Usage with the same messages as before.